Games between engines can be played today only under a time control, so results depend on machine speed and load, and a slow search loses on time. We want games where every search goes to a fixed depth for both UCI and xboard players. In these games no clock should be judged and no player should forfeit on time. The goal is reproducible, speed-independent comparisons.

Right now the only search limit GameOptions carries is a clock. The UCI driver builds each "go" line from wtime, btime and the increments. The xboard driver sends "level", "time" and "otim". chargeClock subtracts the time used and records a forfeit past clockSlackMs. A hang is judged once the mover's remaining clock plus HANG_SLACK_MS runs out. None of this fits a search bounded by depth. I'll add a depth field to GameOptions, where zero means a timed game.

For UCI, the search becomes "go depth N", or "go ponder depth N" when pondering, with no clocks sent. xboard has no depth-only form, so the engine gets a "level" anyway. I'll give it a day-long level with no increment, which no depth search uses up, and follow it with "sd N". chargeClock must return early at a fixed depth so the clocks sent stay the same from move to move. The hang limit can't come from the clock, so it becomes a fixed generous bound. I'll update the header comments to state these protocols. Tests should check the exact go line, that "sd" follows "level", and that a long depth search is not forfeited.